Stored pictures can only get the program's own names, taken from the last piece of their address and placed flat in the download folder. Users want a configurable file-name pattern ("Dateinamen-Muster"). It should be able to use the page a picture was found on, that page's title and the picture's place on it, with subfolders created as needed. This lets a large batch be sorted and recognised.

Right now each PictureJob carries only its entry, the address, the requestName, a path and the picture. That path is the download folder plus SafePictureName of the request name. At finish it is rebuilt from the fetched name in the same folder. Nothing in the job records which page the picture came from, so a naming pattern has no page, page title or position to work with. I give the job three extra pieces: page, pageTitle and numberOnPage. They default to empty, empty and 0, meaning no page. startPicture fills them from the session's url list when the entry has a row. The page title is probably worth reading out of the HTML only when NamePattern is set.

The path building goes into its own patternPath helper rather than being inlined into finishPicture. That keeps the default naming untouched when the pattern is empty. The helper reports an error when it cannot build a path. finishPicture must then neither set nor open the picture file, and it must report that error as the failure. Tests should cover an empty pattern keeping today's names. They should also cover title and number fields, subfolder creation, and a pattern that fails being reported as not stored.